Building text frames can make up to a thousand frames the size of the text area, and nothing checks the memory each one needs. A large text area can exhaust memory before anything reports it. The build should stop cleanly with "Out of memory" before it outgrows what the system has left.

TextFrameBuilder loops job.Count times. Each pass makes a fresh 24-bit TBitmap of job.Width × job.Height, draws the text on it and turns it into an image in the TGIFImage. Until the colour map is optimised, each image keeps its pixels and the bitmap they were taken from. Nothing asks whether memory is available, so a big area with many frames can use up memory without warning. I'll call ReserveMemory at the top of each pass. It reserves two 24-bit bitmaps of the area (the drawing and the kept bitmap) plus an 8-bit one for the pixels, all sized with BitmapMemoryBytes. Before making the new bitmap I'll reset the old one, so the previous drawing is freed before its replacement is allocated and the two never coexist at the peak.

A test should give the build 1000 frames of 200 × 100 and a limited amount of memory. It should check three things: the error is "Out of memory", the frame count falls between half and all of what that memory could hold, and peak growth stays near the limit. On the form side, FitTextFrames has to leave frames correctly placed when memory runs out partway, and those tests need extending too.